The wind dial can stay stuck in drag mode. If the button release never reaches the dial, for example because the pointer was taken away mid-drag, later hovering keeps turning the arrow. A quick second tap, which arrives as a double-click, is ignored, so the arrow doesn't move. Both cases should behave like an ordinary press and release.

Right now onMouse starts a drag only on LeftDown. It captures the mouse, and from then on every Move while dragging_ is set calls pointAt. Only a LeftUp clears dragging_ and releases the capture. If that LeftUp is lost, dragging_ stays true, and every plain hover re-aims the arrow. A second tap arriving as LeftDoubleClick reaches the default branch and does nothing, so fast tapping loses presses. I'll let LeftDoubleClick share the LeftDown branch. On Move, I'll check m.leftButton: with the button held it still aims the arrow, and without it the drag is taken as already over.

The ending logic is now needed in two places, so I'll move it into a private endDrag helper and declare it in the header. It runs outside the switch's local window reference, so it has to check dialog_ and isOpen() itself before touching the captor. It releases the mouse only if this control still holds it, because someone else may have taken capture in the meantime. The test should give a double-click and check the arrow turns to 180. Then it should send a Move with leftButton false and check that dragging() is false and the azimuth stays unchanged.